The resistor-current window mixes its arithmetic with its widgets. The formula and the wattage values live beside the form, and the form keeps its own per-window state. The calculation should be usable and testable without building the window, while the window behaves exactly as before.

Today the form's header declares maximumResistorCurrent, and the form defines a nested State of r and i that it holds by reference as st. The source pairs each option caption with its wattage in one table. But r and i only matter within a single cmdcalcola_Click, so locals do the job. I will move the formula and the wattages into a calc-only header that the window includes. Its source keeps the captions in a parallel ratingCaptions array. Those 11 captions must stay in the same order as ResistorRatings, because the option index selects the wattage. The constructor still has to accept a State reference, probably because the registry's add<> builds every form that way, so I leave the parameter unnamed. txtohm_Change was only a wrapper around hiding lblmaxcorr, so that hide moves into the onChange lambda.

The generator and power-level windows get the same split, so the approach stays consistent across windows. The old faults.h include can probably go from the window source once the checked:: calls move with the formula, but that needs a look. A test should check that maximumResistorCurrent gives sqrt(W/R) rounded to 3 decimals, that the ratings list keeps its order and length, and that a non-positive resistance still fails checkPositive before any current is shown.